The seed generator has two modes today: the default seed data, which are close to what the import assumes, and a harder set meant for measurements. Neither gives a plausible mix of areas. I want a realistic option for measuring how well the estimates recover the truth. Mortality should differ between areas and mostly sit above the import's 2 %. Sightings should saturate only in some areas. Survey noise should be moderate. The true observation model of each area should be saved, so results can be checked against it.

The generator builds one plan per area and simulates 2012–2025. Its observe step picks noise from a single flag: in harder mode it scales the survey noise by 2.5 and makes moose seen per hour saturate near a fixed density of 10 for every area. It never changes mortality, so the ground truth keeps mortality at or near the 2 % the import assumes. A mismatch in mortality or in how sightings respond to density therefore never gets tested. The run also leaves no record of each area's observation model, so a measurement cannot tell model error apart from noise.

I plan to add a realistic option next to harder, not a retuning of harder, because harder is already used as a stress case. The two options exclude each other. A per-area planRealistic step will draw cow, bull and calf mortality. It will give about four areas in ten a half-saturation density between roughly 6 and 20. It will set the obs noise between 0.10 and 0.20, and the calf and bull noise will scale with the area's size. The uneven capacity steps from harder apply to realistic as well. The seed files get a fourth output, the observation model, with one line per area. It is written only when the run is realistic, detected by obsNoise being above zero, so default runs are unchanged.

The test should check several things. The default output has no model. For the 2025 area rows outside the national and county-26 rows, there are 131 rows. More than half have cow mortality other than 2, more than a third have bull mortality of 4 or more, and winter density stays above 2. The model has 131 lines, each obs_brus is between 0.1 and 0.2, and between a quarter and three quarters of the areas saturate.